Callers of the grid can set a cell's text from a printf-style format they pass in, but they cannot use a format kept in the program's own STRING resources. Cells should be fillable from a resource format plus arguments. A missing resource should fail cleanly and leave the cell and the modified flag unchanged.

SetItemTextFormatted currently does everything itself. It starts the va_list, measures with vsnprintf on a copy, formats into a string, ends the list and hands the result to SetItemText. A second variadic entry point needs the same formatting, so I am moving the body into a private SetItemTextV that takes a std::va_list. Each public variadic function will own its va_start and va_end. The new SetItemTextFromResource looks up the format with CResourceRegistry::Find("STRING", id, ...). If that fails it returns false before it touches the cell. Otherwise it passes format.data() on, which relies on the registry's bytes ending in a zero byte.

Resource formats can't get the printf attribute check, so the header comment warns that callers must match the conversions themselves. The test uses resource 7, "%d of %s", and checks three things. The cell gets the formatted text. An out-of-range row returns false. A missing resource id returns false and leaves both the text and a cleared modified flag untouched.